Out of the taskbar, the Housetone window becomes a tool window. Minimising it then leaves nothing to restore it from. On a desktop without a tray, the setting can still hide the window from the taskbar, with no way back. Closing the window while a tray icon exists leaves the program playing with no word to the user. The window has no quit shortcut, and clicking the tray icon cannot put the window away. The window should always stay reachable, and the user should learn once that closing it does not stop the program.

Today updateActivationPolicy reads dockVisible(s_.defaults) and nothing else. Whenever that setting is off, the visible window becomes a tool window, whether or not a tray icon exists. Without a tray, the menu hangs in the main window through setMenuFallback, and the user can untick the setting from there. The window then loses its taskbar button, and nothing brings it back once it is hidden or minimised. With a tray, closing the window only hides it, because closingWindowQuits is false. Nothing tells the user that the speakers keep playing. Minimising a tool window has a similar problem: the window sits minimised with no taskbar entry to restore it from.

The core fix is a single notion of being in the taskbar that depends on the tray. I add hasTray, which requires statusItem_ to exist and to have a trayIcon. I add inTaskbar, which is true without a tray and otherwise follows the stored setting. updateActivationPolicy and closingWindowQuits both go through these. The setting gets a clearer key, showInTaskbar, read through helpers that fall back to the old dockVisible value. Existing users keep their choice, and toggleDockVisible writes through the new helper. I could have simply blocked the toggle when there is no tray. But the policy itself must also ignore a stale "off" left from a session that had a tray, so the rule belongs in inTaskbar, not only in the menu.

Because inTaskbar now depends on the status item, the order in didFinishLaunching matters. Today the status item is created after the first updateActivationPolicy. With the new rule, that first call would see no tray and always put the window in the taskbar. So I create the status item, and the fallback menu when there is no tray icon, before the first policy update.

For minimising, the event filter watches WindowStateChange on the window. When the window is minimised and not in the taskbar, it puts the window away in the tray instead. I post this to the main loop rather than acting inside the state change. The posted step checks again that the window still exists and is still minimised. It clears the minimised bit, so a later show does not come back minimised, then hides the window and updates the policy. For the close case I add tellKeptInTray. It records a flag in defaults, then shows a tray message, so the user is told once and not nagged on every close. It does nothing without a tray, where closing quits anyway. A left click on the icon gets toggleWindow. It hides a window that is visible and not minimised, saving geometry first and posting no notice, because the user chose to put it away. Otherwise it calls menuShowWindow. The base class default just shows the window. Whether StatusItem actually routes left clicks to toggleWindow, and right clicks to the menu, still needs a look.

I also add a window-level Quit action using quitKeys(), with Qt::WindowShortcut context, calling menuQuit. Without a tray, this is otherwise only reachable from the fallback menu, and with one, only from the tray.

Tests should pin down several behaviours. Without a tray, inTaskbar is true even when showInTaskbar is stored false, and closing quits. With a tray, the first close shows the message and sets keptInTrayTold, and a second close shows nothing. Minimising while out of the taskbar leaves the window hidden and not minimised, with the policy at accessory. toggleWindow hides a shown window and shows a hidden one. showInTaskbar honours a legacy dockVisible value. The quit action carries Ctrl+Q where the platform names no quit key.